The symbol toolbar window and the symbols window each carry their own copy of the symbol search. Each copy asks for the text, searches the pages list starting at the current page, switches pages, marks matching buttons and reports "not found". Both copies have to be kept in step by hand. The search should behave the same in both windows and live in one place, so that later fixes reach both.

At present CDlgSymbolToolbar::FindSymbol and CDlgSymbols::FindSymbol match almost line for line. Each one keeps m_searchText and asks for the text through InputBox when the text is empty. Each gathers the CNode pointers from the combo's item data, calls FindSymbolInPages with the current index and the next flag, and switches page when the result differs. Each then clears the marks and shows the "'%s' wurde nicht gefunden." box or marks the matching buttons. The real differences are few. The text callback is ModuleDataText for the toolbar and m_context.rules.dataText for the symbols window. Switching pages is SelectPage for the toolbar, while the symbols window also sets m_curPage, calls UpdateFileIndex and calls FillPage. The message caption is the window title for the toolbar and "Symbolsuche" for the symbols window. The button loops also differ in which buttons they walk and which highlight time they use.

I want one shared flow that holds the text and does the asking and searching. Each window keeps only the parts that really differ: page count, page at an index, current selection, showing a page, clearing marks, marking matches and the caption. A callback struct would also work, but a small private interface that both dialogs implement keeps those hooks next to the data they use. The flow gets the data-text function when it is built. In CDlgSymbols it has to be declared after m_context, because it reads m_context.rules.dataText during construction. The symbols window's SearchText accessor now reads from the flow. A test should confirm, for both windows, that a "next" with no text opens the prompt, that a negative selection does nothing, that the caption is right and that matches are marked after the page switch.